The "Ansicht > Editor" menu entry in the main window does nothing today. It is always disabled, and the window holds only the communication view. A carer needs to switch into the editor to maintain the word elements, and then switch back.

Entering the editor should ask for the password and refuse when it is wrong. Leaving should only be allowed once the page in front is complete. When the user returns, the communication view should still show the sentence being built, the suggestions and the modes, and the grid should reflect any edits.

Closing the window must be refused while the editor cannot be left. The menu entry should be enabled only when a user is logged in and the database is open.

Right now CMainFrame builds a disabled, checkable "Editor" action that has no slot connected to it. The QStackedWidget holds only the CSagwerkView. OnUpdate refreshes the title and nothing else. So I need to enable the action from OnUpdate whenever the document has a user and an open database, and connect its triggered signal to a new toggle handler.

The handler builds a fresh CEditorDaten and CEditorView each time the editor is entered, with the view as a child of the stack. The frame owns the model through a unique_ptr. I prefer this to keeping one editor around, because a fresh build always starts from the file's current state and leaves no stale pages behind. Only the communication view gets hidden, never destroyed, so its state survives the trip.

A cancelled or wrong password has to leave no trace behind. The simplest way is to mark the editor as on and then, on failure, run the toggle again. That path tears everything down through the same routine used for leaving. In that routine the view must be deleted before the model, because the view commits the page in front through the model. The destructor calls the same routine.

On leaving, I reload the category with LoadElements(false) and call UpdateAllViews, so the grid shows the edited file. The checked state of the action always follows m_bEditor. closeEvent ignores the close while CanLeave fails.

For the dialogs I want an injectable IEditorDialoge. It defaults to a member CQtEditorDialoge, so tests can script the password without a real prompt. The existing title test now has to expect the action to be enabled.

A new test should cover a cancelled prompt and then a wrong password. After the wrong password, there should be one warning message, the action should stay unchecked, there should be no editor view, and the stack should count 1. It should also check that the correct password shows the editor and hides the comm view, that an incomplete page blocks both leaving and closing, and that the sentence "Kino " survives the round trip.